The variant annotator (morvel --variants) still lives outside the morvel namespace. It reaches the GenBank records only by having the tool's own convert routine call hook functions, and it does its own parsing of qualifier lines. So the tool's header has to carry temporary using-declarations and a scan.h include, the location header exports names globally, and AnnotateVariants takes a convert callback that callers and tests must pass in. Move the annotator into the namespace and have it read GenBank through the shared reader. Its output and the test's calls should otherwise stay as they are, apart from dropping that callback.

Today the annotator's state is a plain global struct, Annotator. Four free functions (VariantsHeaderLine, VariantsQualifier, VariantsFeature, VariantsRecordEnd) fill it in as the scanner inside convert walks a GenBank file. VariantsQualifier parses each "/name=value" line itself and stores it in a `pending` VariantQualifiers. VariantsFeature then takes that pending set for the feature that just closed. AnnotateVariants receives convert as a ConvertFn. A temporary annotate_variants at the bottom of the file includes morvel.h so it can pass the real convert. That is why morvel.h and the location header carry `using morvel::...` lines and a scan.h include "until it moves into the namespace".

My plan is to wrap the whole file in `namespace morvel` and make Annotator a RecordConsumer that a GenBankReader drives. There is another route the code suggests: keep the hook functions and just namespace them. I reject it because it leaves AnnotateVariants depending on convert and on the tool's top-level header, which is exactly the coupling these temporary shims exist to hide. With a consumer, AnnotateVariants builds `GenBankReader reader({&an})`, calls ReadGenBank, and loses the callback parameter entirely.

The consumer gets a complete Feature, so qualifier parsing becomes a pass over `feature.qualifiers` in a new ReadVariantQualifiers. It keeps the old rules. The first /locus_tag and the first /gene win, and the last /transl_table and /codon_start win. Quote stripping moves into Unquoted: it removes a leading quote, and a trailing one only if the leading one was there. The `pending` member goes away. A feature cut off by the end of the record never reaches FeatureEnd, so its qualifiers are simply unused. Before, RecordEnd reset pending to get the same effect, so the outcome doesn't change.

Names are the subtle part. The Record probably joins ACCESSION continuation lines, and it may not reflect a second LOCUS line inside a record. So I keep the names coming from HeaderLine exactly as before. Every word of every ACCESSION line counts, every VERSION counts both with and without its ".N" suffix, and a LOCUS line clears the names and features. Residues used to come in as a string_view at record end. Now I build them myself. RecordStart sizes `residue` to `record.length` with '-' through MakeTrack, and Letters writes into it with StoreLetters. I need to check that those painters.h helpers behave at the edges the way the old scanner's residue string did, namely letters past the declared length and a record with no sequence. FeatureEnd copies the location (`std::make_unique<Loc>(*feature.loc)`) because the Feature is const and owned by the reader. It also keeps the skip for a missing or empty-certain loc and for "source".

Other places have to follow. The `using morvel::Loc/LocPtr/Range/kOpenStart/kOpenEnd` lines come out of the location header. `using morvel::Options` and the scan.h include come out of the options header. The test stops including morvel.h, adds `using namespace morvel`, and calls AnnotateVariants with four arguments. morvel.cpp's call presumably has to move from annotate_variants to morvel::AnnotateVariants; that still needs a look. Anything else that relied on those global aliases will need qualifying too.

The tests should confirm the annotated VCF is unchanged. Specifically: a CHROM that matches by accession, or by version with or without its suffix, maps to the first record that names it. Duplicate qualifiers keep the first /gene and /locus_tag but the last /codon_start and /transl_table. Quoted and unquoted values both work. A source feature or an empty location adds no feature. Residue mismatches and unknown-position counts also stay the same.